The constants text helpers wrap the shared CASL character routines in `Equals` and `Find`, which add nothing, and other modules keep their own copies of `At`, `TextIs`, `ClosingApost`, `IsSign` and `Trim`. Each module should use the one shared set of character routines, so that there is a single behaviour to maintain.

In the constants text namespace, `Equals` and `Find` only forward to `casl::chars::EqualsAscii` and `FindAscii`. The literal-closing code also has its own bounds-checked `At` and a hand-written loop that skips doubled apostrophes, which duplicates `ClosingApost`. The directives module, for its part, defines a local `ClosingApost`, `IsSign` and `Trim`. I will delete the wrappers and bring `CharAt`, `ClosingApost`, `EqualsAscii` and `FindAscii` into the text namespace with using-declarations. That way callers keep writing `text::Name`, and nothing needs to be re-exported by hand.

Callers must switch from `text::Equals`/`text::Find` to the shared names. One edge case needs care. The old `FindCharConstEnd` left `pos` at the closing apostrophe, or at `text.size()` when the text ran out. `ClosingApost` returns `kNone` in that case, so the caller has to map `kNone` back to the size. Tests should cover the following: doubled apostrophes inside a constant, an unterminated constant, `CharAt` at and past the end returning zero, and `EqualsAscii` on both narrow and wide text.